Users can only see the reading that the fan controller follows. They cannot see every sensor the machine reports, and they cannot see how low or high each one has gone during the session. Add a Sensors window, reachable from the menus, that lists every sensor with its current reading and its lowest and highest since the app started. It should also mark the sensor the automatic controller follows. This makes it possible to judge which sensor to follow and whether anything runs unusually hot.

The control core owns the subsystems and hands out accessors for them. The monitor, FanMonitor, announces each 5-second pass through readingsChanged, and that pass carries the sensors' values. Today nothing keeps a sensor's extremes across passes. The warning and history listeners each use the pass for their own purpose only. I want a small SensorRanges object in the core that records readings.sensors on every pass. Putting it in the core rather than in the window means the lows and highs cover the whole session. They don't start over when the window is first opened, and the window only reads from the core. I expose it as a const pointer so that the UI can read but not reset or feed it.

Member order matters here. Members are destroyed in reverse order of declaration. If m_sensorRanges is declared before m_monitor, the monitor is destroyed first, so any readingsChanged emitted during its teardown still reaches a live ranges object. The lambda captures the raw pointer, so this ordering is what keeps it valid. I also need to add the forward declaration and the header comment line. A test should check that the minimum and maximum track across several passes, that a sensor's first reading sets both, and that a sensor appearing later gets its own entry.